The arctangent becomes slow at high precision. After the argument reduction, the remaining Gregory series sums its terms one by one. Each term costs a full-precision multiplication and a full-precision division, so the cost grows in step with the number of terms. I want the series stage to cost much less, with far fewer long multiplications, so that atan at many digits is noticeably faster. The result must still meet the requested error bound f for every input, including negative x and the case where only a few terms are needed.

Today, when the term count m exceeds one, atan runs the Gregory series a − a³/3 + a⁵/5 − … in a plain loop up to floor(m). It splits the budget v into e = v/m per division and half of that per multiplication. It forms −a² once, then on each step multiplies the running power q by it at full precision, divides by the odd number l, again at full precision, and adds the result into a. That means M long products and M long quotients for M terms. Since each division is only by a small odd integer, much of that cost is wasted.

I plan to move the series into a helper in an anonymous namespace and restructure it into blocks of k ≈ √M terms. With y = a², I precompute the k powers a·yʲ once. Each term in block i is then one of these powers divided by 2t+1, which is a short division. The blocks are combined by Horner's rule in Y = yᵏ, and I get Y by binary powering. That comes to about 2√M long products instead of M. I prefer this over simply tightening the existing loop. Any scheme that keeps one running power per term still needs one long product per term, and the division by a small integer is cheap only if the multiplication is no longer paired with it at every step.

The error budget has to be redone for the new shape. Every product and quotient gets the same error r. Because y ≤ 1/4, the powers a·yʲ err by about 2r. Y errs by about 12r, since fewer than 12 products suffice for k < 64. A block errs by about 3kr. Each Horner step adds r, plus 0.89·12r from Y on partial sums below 0.89, and it shrinks the earlier error by Y ≤ 4⁻ᵏ. Summing gives roughly 1.07(3k + 11.7)r. So r = v/(4k+16) keeps the total below 0.81v, and I will write that reasoning down in the helper's comment. All of this rests on 0 < |a| ≤ 0.5 at this point. The halvings should guarantee it, but I still need to confirm it against the reduction code above. The removed loop also formed −a² to its own share of e, set by seriessquareshare. Under the new scheme seriessquareshare is probably unused, so I need to check whether anything else still reads it before I drop it.

Now that terms are cheaper, the balance between further halvings and series terms shifts, so I retune furtherfit from 0.35 to 0.4. countresolution stays at 0.3 because 0.4 × 0.3 is still below 1, which keeps the rough root from moving o by a whole halving. I will update the comment that states the approximate halving count to match.

Several edge cases need care. k starts at 2 and grows while k² < M+1, so small M still gives valid blocks. The last block may be partial, so the inner loop stops at t ≤ M. The t = 0 term is a itself, with no division. The topmost block seeds S directly when S is still zero, and later blocks use block + Y·S. The P vector is indexed by j < k, so it never overruns. The final scaling by u·2ᵒ and the sign handling for negative x stay as they are.

Tests should compare atan against high-precision reference values over a range of requested precisions and check that the error stays within f. They should include arguments whose term count lands just above one, just around a perfect square boundary for k, and large enough that several full blocks plus a partial one are used. Negative and small arguments, as well as values near the reduction thresholds, should also be covered. A timing comparison at many digits would confirm that the speedup actually shows.